When schemas are compared under different names, the schema rename also rewrites column references whose table or alias happens to share the schema's name, such as t.c, t.*, t.c%TYPE or OWNED BY t.c. Only real references to the schema should change, so that compared scripts match what the server itself writes after renaming the schema.

The documented behaviour of renameSchemaIn treats every qualified name from.x as a schema reference. Text alone cannot tell a schema-qualified relation from a table or alias in front of a column. So a table called like the schema, or an alias such as the schema's name in a query, gets renamed too, and the compared scripts drift from what pg_dump writes. I want the parse tree to decide instead. A name counts as the schema only where the grammar puts a schema: the qualifier of a relation, function, type, sequence or operator name, or the first part of a three-part column reference from.t.c. A two-part column reference, t.*, t.c%TYPE and OWNED BY t.c keep their first part whatever it is called. SCHEMA names and 'from.x'::regclass literals still change, and other literals and bodies stay as written.

The header comment has to spell out this split. The test needs a trustworthy oracle. Copying the database, running ALTER SCHEMA ... RENAME on the copy and then dumping it makes the server write every reference itself. The test should cover a script as the user wrote it, with a table or alias named after the schema in each of those positions.